When Self signs off, its recorded poll pid is killed whenever the pid belongs to one of our own programs. That pid can be stale and may now belong to another perch's poll. Signoff should end only Self's own live poll, and end it gently enough that it stores what it holds.

Today signoff_result reads the pid from Self's perch info. If may_signal_recorded_pid allows it, the code calls platform::kill_own_program on that pid, trusting kill_own_program to leave a reused pid of a foreign program alone. But if the poll died and the pid was reused by another of our programs, such as another perch's poll, that process gets killed. The cleanup and reboot paths are moving to a shared end_perch_process helper. It takes a confirm callback and, in reboot, a grace period. I'll use it here too, with a check that the pid is still is_poll_of(pid, self_id). That needs live/start.h, where is_poll_of now lives outside the anonymous namespace.

I use is_poll_of rather than serves_perch because Self has only a poll, not a Spine or Touch. Leaving the confirmation to the shared helper keeps the signal behaviour consistent across signoff, cleanup and reboot. soft_stop_perch still runs afterwards, whatever the outcome. Tests should pin down two things. A recorded pid whose arguments are a poll of another perch must survive signoff. Self's real poll must still be ended.